When someone opens a BMP, TIFF or PNG picture as a float (FLT) map, the reader takes the picture's first bytes as a width and height. The error it then gives talks about an "invalid float image size" or too few values. That message is misleading. It should say plainly that the file is not an FLT file, name the picture kind, and point to File > Open. FLT files whose headers hold together must still load as they do now.

Right now CheckedHeader reads Width and Height as little-endian ints from the header. If IsDecodablePictureSize rejects them, it throws "invalid float image size" with the size text. If the size is decodable but fileSize minus kFltHeaderSize is smaller than Width×Height×sizeof(float), it throws "holds fewer values". A picture file's signature bytes usually give an absurd size, so the user sees a size complaint instead of being told they picked the wrong file.

I'll work out decodability first and only compute needed when the size is decodable, so nothing is multiplied for a bogus size. In either failure case I ask PictureFormatOf about the header bytes, limited to kFltHeaderSize. If it recognises a format, I throw "not an FLT file, it is a BMP/TIFF/PNG picture (File > Open shows it)", naming the kind through a small table indexed by the enum. That indexing assumes PictureFormat orders Unknown, BMP, TIFF, PNG as 0 to 3, so I need to check the enum. I check the signature only after the header fails and not up front: an FLT whose width bytes happen to match a signature but whose header is consistent should still read. The old messages stay as the fallback. Tests should cover a PNG, a TIFF and a BMP opened as FLT and getting the new message, a valid FLT still loading, and a short or garbage non-picture file still getting the old errors.